The overwrite protection around generated files still handles raw paths on its own, outside the block folder that the rest of the run uses. This causes three problems. When a backup into KRSave fails, the user is asked whether to overwrite without being told why the copy failed. A read-only file gets the same overwrite question as any other file. Callers cannot tell whether a backup was actually made, so they re-read files to find out. The wanted behaviour is that every read, comparison and backup goes through the block folder. A failed backup should report the system's reason. Read-only files should get their own question. The decision should say whether the file was backed up.

At present this code works on absolute paths. `CopyToBackupFolder` splits the path and builds a `KRSave\\` folder with a hard-coded backslash. It creates the directory, copies into a `.part~` file with `CopyFileOver` and moves that over the old copy. On failure it removes the partial file through `std::filesystem`. `ContentComparison` opens a raw `FILE*` with `OpenFile(NativePath(path), "rb")`, reads with `fread`, detects failure with `ferror`, and closes the file in its own destructor. `Backup` returns a plain bool. `DecideOverwrite` calls `FileExists` itself and returns a bool too. So a caller such as the generation run cannot tell "written after a backup" from "written without one". That run keeps its own `BackedUp` helper, which reads the file and its KRSave copy and compares them byte for byte, and its own `BackupPath`, which duplicates the folder naming.

I want this file to take a `BlockFolder` and a path relative to it, and do everything through that. `Look` gives the entry kind, size and read-only flag. `Copy` makes the backup, and `OpenToRead` with a `FileReader` handles comparison. The copy-then-replace guarantee should move into the folder's `Copy`, so a partial copy on a full disk still leaves the older backup intact. Failures come back as a `FileResult` with a `Message()`. I can prepend that message to the "Unable to backup file" question, so the user sees why the backup failed.

I considered keeping the bool returns and adding an out-parameter. A three-way `BackupOutcome` (BackedUp, WithoutBackup, Declined) is clearer. `DecideOverwrite` can then map it to an `Overwrite` of Keep, Write or WriteBackedUp. With that, the run can drop its re-read check. `DecideOverwrite` also takes the caller's `Entry` instead of probing the disk again, so one lookup serves both the decision and the size guess. The read-only flag on that entry picks `askOverwriteReadOnly` over `askOverwrite`.

For the backup name I add `BackupOf`, which the run can share. It splits on either slash and joins with `/`. A bare name with no separator becomes `KRSave/name`, which replaces the old special case where `SplitPath` returned both parts empty. A missing file still needs no backup. A stopping run, and a run with no prompts, still keep the existing file. A missing target is written without asking. Declining after a failed copy keeps the file.

On the reading side, `FileReader::Read` reports success and a byte count instead of `fread` plus `ferror`. I route the body reads through a `ReadMore` helper that sets `unreadable_` and zeroes `got` on failure, so `Result()` no longer polls `ferror`. `ReadHead` can no longer treat a short read as end of file. It has to loop until the read fails, returns nothing, or `HEAD_LINES` line ends are in. The trailing one-byte read that checks the file ends where the text does only counts as a difference when the read succeeded and returned a byte. Since the reader owns its handle, the destructor and the deleted copy operations go away. The header's `<cstdio>` include and the filesystem includes here can go too.

The tests need to build a `BlockFolder` over the temp dir. They should drive `DecideOverwrite` with a looked-up entry and write through the folder. They should pin down that KRSave keeps the most recently replaced version, and that a failed backup asks a question that contains both the system's reason and the "Unable to backup file" text. The outcome must follow the answer: WithoutBackup for yes, Declined for no. A read-only file should get the read-only question. A bare file name should be backed up into KRSave in the folder root.